The rentals list checks the operator's right only when the window is first created. If the list is already open and asked for again, it just reappears, even if the right has been taken away since. Every request to show the rentals list should check the right again.

Right now makeList calls TRent::CanOpenList only in the Rent case, just before it builds a new TRentListFrm. ShowChangeList keeps a QPointer per kind through listOf and calls makeList only when that pointer is empty. So once the list exists, asking for it again skips the check entirely. An operator whose right was withdrawn mid-session can still bring the open list to the front.

I'll move the check into ShowChangeList and run it for TChangeKind::Rent before the pointer is looked up, so it runs on every request, whether a window exists or not. CanOpenList probably stops the call when the right is refused, which means no window is created or raised. The other kinds don't get this check. The test should open the list, take the right away, and expect ShowChangeList to be refused with right 156. Then it should give the right back and expect the same window instance, not a new one.